Each TCP Modbus client starts a separate timer thread when it opens, only to cut off a receive that waits too long for an answer. That is one extra thread per connection. The watchdog can also be busy, and then the code falls back to a second timing path. The time-out should instead be a plain deadline inside the receiving thread, so that opening a client adds no thread. A trickle of stale answers must not stretch the wait for the right answer. Tests still need a way to see how many receives the watchdog ended.

Today `Open` creates a `CTimerThread` for TCP and attaches the client to it. `TcpAttempt` arms it for `tcpResponseMs`, and on expiry `Update` calls `CancelBlockingCall`, which wakes the poll through `cancel_`. If `Arm` fails, the loop works out the milliseconds left and passes them to `socket_.Receive` as a backstop. `Close` has to stop, detach and reset the thread. That gives two timing paths, an extra thread per connection, and a cancel event that does two jobs: the watchdog and the user's Cancel. Tests read the expiry count through `TimerThread()`.

I'll pass one absolute `steady_clock` deadline into `CTcpConnection::Receive`. It is computed once per attempt before the loop, so each stale answer that gets dropped keeps the same deadline and the wait does not start over. The poll's time-out becomes the watchdog. To count expiries without the thread, `Receive` records how it ended: complete, timed out (`WaitReady` returned 0), cancelled (-1), or closed (no descriptor, a peer close, or any other result). `TcpAttempt` increments `watchdogExpiries_` on a timeout. `cancel_` now serves only `CancelBlockingCall` and abort. It is still cleared after each attempt unless `abortRequested`. So I'll make `CCancelEvent::Clear` skip its `read` when nothing has been signalled, using an atomic pending flag that `Signal` sets after its write. If a `Signal` races a `Clear`, the flag must stay set whenever the descriptor stays readable. `Update` becomes a no-op. The class still derives from `CObserver`, which probably should stay for now. Any other callers of the old `Receive(..., int backstopMs)` still need a look.

The tests should check three things. The process thread count must not change across `Open` and a read. A server that answers each request only with stale answers spread over 600 ms must still fail with a timeout well within a second at 100 ms per attempt. And the expiry count must come out as 3, matching the three requests the silent server sees.